Several DbgDev sources and the header no longer match the project's formatter. Long LogTrace calls, a few one-line wrappers such as Monowire_Enter, some Exchange calls and some comments run past the configured line length. The trailing comments in the result-code enum are aligned by hand in a way the formatter does not reproduce. The formatting check therefore flags these files, and every unrelated edit picks up formatting noise. The files should be formatted exactly as the formatter expects, so the check passes. Behaviour, log text and result codes must stay exactly as they are.

SendRequestAndAnalyzeStatus sends a request over TCP or USB and turns the probe's status into a DbgDevResult. If m_tcpConnectionId is zero on the TCP interface, it logs a trace and returns DBGDEV_OPEN_FAILURE. If the driver result is not DRAVIK_DRV_OK, it logs the ten cdb bytes and returns DBGDEV_EXCHANGE_FAILURE. In the status switch, 0x0040 logs and returns DBGDEV_SETTINGS_CHANGED, and the default case logs the status word with the cdb bytes and returns DBGDEV_PROBE_ERROR. The logic is fine. The problem is layout. Several LogTrace calls start the format string right after the open parenthesis and line the continuation lines up under it, so with the deep indentation inside the switch and the if blocks those lines go past the column limit.

The formatter's preferred fix is to break straight after "LogTrace(". The string and its arguments then move to a plain continuation indent, which leaves room for each piece. I will use that layout rather than shortening the messages. The trace text is what people search logs for, and changing the wording, even slightly, would be a real behavioural change hidden inside a formatting pass. I also do not want to split one message into several LogTrace calls, because that would change how the output lines come out.

The long format strings already rely on adjacent string literals joining into one string. Rewrapping has to keep every fragment byte-for-byte, including the spaces at the ends of fragments. It must also keep the arguments in the same order, with the same casts: static_cast<int> on result and (unsigned short) on each cdb byte. This matters because a stray change to a %02hX or %hx specifier would garble the traces without any compile error. The return values and the order of the early returns stay as they are.

The same pass covers the sibling files. In OpenDravik, the firmware-too-old, TCP-clients and not-latest messages and the serial-number fallback message get the same break after "LogTrace(". In the header, the file comment and the InitAP-type comment are rewrapped, and the trailing comments on DbgDevResult are left for the formatter to align group by group instead of in one hand-set column. The one-line wrappers Monowire_Enter, Monowire_Exit and JTAG_Exit become multi-line bodies. The Exchange calls in JTAG_Enter, InitAP and CloseDbgAP are rewrapped. The enum values themselves and all command parameters stay the same. Other sources may show the same drift and still need a look.

For testing, the project should build without new warnings, and running the formatter in check mode over these files should report nothing. The existing tests should pass unchanged. One check worth pinning down is that the exact trace text stays the same on at least one error path, for example calling SendRequestAndAnalyzeStatus on the TCP interface with no connection id. It should still return DBGDEV_OPEN_FAILURE and log the same message.